Several estimate-editor test fixtures each carry their own copy of the loop that moves the detail grid's cursor to the column of a given field. The copies have drifted: one stops at the first match and fails the test when no column matches, while the others keep scanning and ignore a missing column. The items-manager range-dialog answerer is also locked inside the bulk-command fixture, so other items-manager tests cannot reuse it. I want one shared way to pick a detail column and a range answerer open to every items-manager test. Touched files should also match the project's formatting.

In the range-commands fixture, selectColumn takes the detailGrid of the window and walks its columns. It compares each column's fieldName with QLatin1String(field), calls setSelectedIndex on the first match and returns. If nothing matches, it ends in FAIL() with "no column" and the field name. Two other fixtures have the same loop inline after their findKey assertion. Those copies never return early, so with duplicate field names they would end on the last match, and a missing column leaves the cursor where it was without any report.

The duplication is the root problem. Every new editor test needs this step, and each copy makes its own choice about the details. I'll put one function next to detailGrid in the shared support code. It will search the columns, select the first match, and return whether a column was found. I'm having it return bool instead of failing inside because gtest's FAIL() and ASSERT macros only return from the function they sit in. Failing inside a support helper would not stop the calling test properly, and it would also make the decision for callers that currently want no failure.

With the bool, each caller keeps its own policy. selectColumn becomes "if the helper returns false, FAIL() with the same message", so its behaviour and text stay the same. goTo still checks findKey with ASSERT_TRUE before it calls selectColumn. The other two fixtures just call the helper and ignore the result, which matches how they behave now. The one small difference is first-match against last-match for repeated field names. Grid columns are probably unique per field, so this should make no practical difference, but it is worth keeping in mind if a test ever starts landing on the wrong column. The helper takes a const EstimateEditor&, like detailGrid, which already hands back a mutable grid from a const window. It gets a short comment in the header saying it returns false when the grid shows no such column.

The items-manager side has the same kind of issue. answerRange registers a handler for FrmHani2 that fills eStrHin and eEndHin, clicks BtOK, and returns the dialog's result. It is a static member of ItemsManagerBulkTest, but the 範囲指定 flow uses the same dialog. I'll declare it on the ItemsManagerWindowTest base and define it in that fixture's source file. That source then needs QDialog, QLineEdit and QPushButton, and the header needs the uiscript header so the UiScript parameter type is known. The child template already on the base fixture covers widget lookup.

While I'm in these files I'll run the formatter over them. That rewraps the long openSettled, arg, ASSERT_TRUE and EXPECT lines to the column limit, puts the longer estimateOf calls behind "=" on a continuation line, and joins the expected-lines list onto one line where it fits. It also puts QMenu in alphabetical order among the includes. None of this changes behaviour, but it keeps later changes free of formatting noise.

For verification, the existing range-commands, bulk-command and other editor tests should pass unchanged, since every caller keeps its old outcome. That includes the checks where chooseMenuItem is expected to refuse because the cursor sits in the wrong column, which depend on selectColumn landing on fMei, fHinCD or fMTan. If I add a test for the helper itself, it should pin down two things: a field the grid shows gives true with the cursor on that column, and an unknown field gives false with the selection left alone.